Today, if someone renames the uploads folder away and puts a fresh empty one at the same path while Varnholt is running, the program quietly keeps using the folder it opened. Uploads land in, downloads come from, and removals delete from a directory that no later start will open. What we want is different. Once the folder at the path is no longer the one the program opened, every upload, download and removal should answer with a page that names the uploads folder and asks for a restart. Neither folder and no row should change. After a restart, the program should use whatever folder is there.

Right now the uploads store treats the folder it opened at setup as the uploads folder for the whole run. The documents pages already turn a refusal from that store into a 500 page. For a full folder, the page says what the folder holds and that a removal makes room. For a folder that cannot be used at all, the page says "could not be changed" or "could not be read" and then the restart paragraph about the folder beside Varnholt. What is not covered is a folder that was usable at start and later moved. Operations still work through the old handle, so nothing fails. The rows and the bytes drift apart from what a restart will see: a document uploaded now would be missing after the next start.

The fix belongs in the store. Before it acts on the folder, it should notice that the path no longer leads to the folder it holds, and refuse. I could re-open the path on each call and follow the new folder. I don't want that. It would silently switch to a folder the user may be in the middle of arranging, and it would mix files across two folders. Refusing and asking for a restart matches the existing "any other refusal" path. The pages can then reuse their current unusable-folder text instead of adding a new message. The comment at the top of the documents page should list "one no longer at its path" among those refusals. The new no-room-on-disk page, which says to try again with no restart, stays a separate case and must not be confused with this one.

There are edge cases. An upload must not leave a file in either folder, and it must not write a row. A download must not fall back to reading the new, empty folder and answer 404. It has to say the folder could not be read. A removal must keep the row's is_deleted at 0 and keep the file in the renamed folder. The fault-injection helpers the unit tests use are also moving into a test support header, so those suites need their calls updated. Whether the store checks identity by device and inode or some other way still needs a look at the platform code.

For the end-to-end test against the real program, I upload one document and note its name. Then I rename the uploads folder to uploads-old and create a new empty uploads folder. I take a snapshot of the documents rows plus the listings of both folders. An upload, a download of the first document, and a removal of row 1 should each return 500 with the matching lead and the restart paragraph, and the snapshot must not change after any of them.

After that I stop and start the program again and read its new listening port. Downloading the first document should now give 404 with "the file is missing from its uploads folder", because its file sits in the renamed folder. A fresh upload should succeed. It should be the only file in the new folder and should download back with its exact contents. That shows the restarted program really uses the folder that is there.